When restore refuses to start because the game is running, the member sees a message, but nothing is written to the diagnostic log. Support then cannot tell which command was refused or which game process blocked it. The refusal should be logged the same way for restore and initialize.

Today CRestoreCommand::OnRestore calls FindGameClients on the chosen folder. If the result is not empty, it shows kMsgGameRunning and returns, and it leaves no trace. OnInitialize in the maintenance commands repeats the same check line for line. Adding a DiagLog call at each site would copy the wording twice and let the two drift apart. Instead I put one shared helper next to CheckGameFolder in the game-folder code. It takes the view, the folder and a command name. It logs the name and pid of the first client found, shows the message, and returns true when it refuses. Restore then only includes game_folder.h and no longer needs game_process.h.

Backup is different. It asks ConfirmDefaultNo instead of refusing, so it keeps its own check. A test should pin down three things. No client means no message, no log line, and the flow goes on. A running client means exactly one kMsgGameRunning and a log line that names the command ("restore"). After a refusal, Confirm is never asked.